The legacy cue recorder keeps its own private copy of the raw CD sector size, 2352 bytes, under the name kRawBlock. It declares this in two separate source files. The shared sector code already provides the same value as kRawSectorSize. With three definitions of one number, a reader cannot tell whether they are meant to match, and they could drift apart. The recorder should rely on the single shared definition for its block-length checks, sector stepping, byte swapping and gap writing. Behaviour must not change: only 2352-byte blocks are accepted and handled, as now.

Today this file declares a file-local kRawBlock of 2352 in its anonymous namespace. It uses that value in seven places. SwapSector uses it as the byte count for SwapBytes16. FixupReadData, FixupDescrambleOrSwap and PrepareSectors each use it twice: once to return early when blockLength is not a raw sector, and once as the stride when stepping the pointer over count sectors. A sibling file that holds BeginDisc, EndDisc, BuildTrackRecords and LegacyCueRecorder0500::BeginDisc declares its own kRawBlock as well. That copy is used to validate track.blockLength, to call SetReadParametersChecked and to call WriteGapSectors. Meanwhile recording/write/sector.h provides kRawSectorSize, so there is a third spelling of the same sector size. That duplication is the whole problem.

I want to delete both local constants and use kRawSectorSize everywhere. The alternative of keeping kRawBlock as an alias of kRawSectorSize would still leave two names for one idea, so I am not doing that. For the swap, the fixup loops and the scramble loop, the shared constant has to equal 2352. Otherwise the early-return guard and the per-sector stride would change meaning, and sectors would be misaligned. I should confirm its value and its type in sector.h. If it is wider than uint16_t, the comparisons against the uint16_t blockLength still behave the same, and adding it to the pointer is fine. The sibling file gains an include of sector.h. This file uses HasSyncPattern and ScrambleSector, which probably come from that same header, but I should check that it is included here rather than reached through another include by chance.

No behaviour should move, so existing tests ought to pass unchanged. A useful test feeds FixupReadData and PrepareSectors a buffer of several 2352-byte sectors, some with the sync pattern and some without. It checks that each sector is swapped or scrambled as before. It also checks that any other block length leaves the buffer untouched. BeginDisc should still reject tracks whose blockLength is not 2352 with kInvalidBlockLength.